Every test file that touches the network sets up and tears down libcurl's global state itself, each with its own copy of the same boilerplate. Only one of those copies also closes pooled connections first. Global curl setup for tests should live in one place and behave the same for every test binary.

Today this worker test file, and several others, each define a `CurlEnvironment` in an anonymous namespace. It calls `curl_global_init(CURL_GLOBAL_ALL)` in `SetUp` and `curl_global_cleanup` in `TearDown`, and is registered through `AddGlobalTestEnvironment`. The net fixture's copy differs: its `TearDown` also calls `net::closeConnections()` before the cleanup. When several of these files link into one binary, gtest registers several environments. curl's init and cleanup probably tolerate that through reference counting. Still, which teardown runs last, and whether connections get closed at all, depends on which files happen to be linked together.

I plan to delete every per-file copy, including the one here with its `<curl/curl.h>` include. The single environment should go somewhere every test binary already uses, probably the shared test main or support library. That shared copy should close connections before `curl_global_cleanup`, and I still need to confirm that all of these binaries actually pick it up. Tests should show that network tests in each binary still run, and that pooled connections are closed before curl's global state is cleaned up.